When the native side answers a page request, the JSON object the page gets has its members in a different order from the JSON the program produced. Code in the page that depends on key order sees the wrong order. Replies should reach the page with member order preserved exactly.

Today PendingReply wraps the program's JSON text in an envelope with "ok" plus either "value" or "error". It turns that into a JSC value with jsc_value_new_from_json and passes the object to webkit_script_message_reply_return_value. The object then crosses the engine's transport to the page, and member order is not kept along the way. One fix the code suggests is building the object some other way on this side, but any value made here goes through the same transport, so that would not help. Instead I send the envelope as a plain string from jsc_value_new_string and let the shim in the page parse it. JSON.parse there keeps insertion order.

This drops the parse-failure branch that returned "invalid reply", because making a string does not fail that way. Malformed JSON from the program will now fail inside the shim. So the shim has to parse the string, and it probably needs to turn a parse error into a rejection; I still need to check it. A test should send an object whose keys are in non-alphabetical order, for both resolve and reject, and confirm the page sees that order.